Nothing pins down what the tool does when a duplicate or empty file it would delete is marked read-only. Users expect each platform's own rules. On Linux, such a file should go like any other, because the directory's permission decides. On Windows, it should be kept, as the system's own del keeps it, with a "<path> is read-only, kept" line on the error stream, and it should not be counted as deleted in the log.

I want a test in the Safety suite that fixes this behaviour on both platforms. I build a tree with two files of the same bytes, "a" and "b", plus an empty file. I mark "b" and the empty file read-only: SetFileAttributesW through long_path on Windows, chmod 0444 elsewhere. Then I run with -c tree -k -0, which should cover both the duplicate and the empty-file cases. The run should exit 0 and "a" must survive. On Windows, "b" and "empty" stay, the error stream holds exactly two "is read-only, kept" lines with backslash paths, and the log reads "Deleted:   0". On Linux both files go, the error stream is empty, and the log reads "Deleted:   2".

Checking the log's Deleted line and the full error text matters, so a stray message or a miscount shows up. The deletion path on Windows still needs a look: it has to notice the read-only attribute and report it as a kept file, not fail the run or silently clear the attribute. Cleanup is not an issue, because the fixture's tree_remove already clears the attribute before deleting, so these files will not leak into other tests.